When a title (fixed) cell is being edited and rows or columns move before the edit ends, the typed text can land in the wrong cell. This happens when a row is hidden or inserted above a fixed-column cell, or a column is inserted left of a fixed-row cell. The text goes into whichever cell has moved into the edited position, not into the cell the user was editing. A structural change like this should first end the edit and write the text into the cell's own contents. No other cell should be touched.

The edit over a title cell, opened with EditFixedCell and typed into through EditTrans, probably holds the column and row it was opened on. It writes its text to that position only when it is left. HideRow, InsertRows and InsertCols shift what lives at that position. The write that follows then goes into the shifted-in cell, and the real cell keeps its old text. The control editors in cells seem to have the same hazard, so I expect they need the same treatment.

I think the right fix is for every operation that moves rows or columns to end an open fixed-cell edit first, while its coordinates still name the right cell. The text should go through the normal validation path, just as leaving the edit does. The other option is to remap the stored coordinates after each kind of move, but that is more fragile. Hidden rows are addressed by display index while the data lives by real index, so each operation would need its own arithmetic. Ending the edit before the move also matches what a user expects when the grid layout changes under them. Something still needs to settle what happens if OnCellValidate refuses the text at that point. The fixture I am testing against accepts it.

The test should cover three cases. A row hidden above a title-column cell leaves the cell at row 4. A row inserted above it moves the cell to row 5. A column inserted left of a title-row cell moves it to column 4. In each case the test opens the edit, sets "EDITED", and applies the change. It then checks that the edit is closed. Next it unhides all rows and checks that exactly one cell in the grid holds "EDITED". That one cell must be the cell's own new position. Counting across the whole grid is what catches a write into a neighbour.